The benchmark driver compares each heavy operation against a bare baseline and prints ratios (a) through (e). The new leave window has no such check. Opening it on a busy month, with 5,000 leaves inside years of history, should be measured against a bare fetch of that month's rows. The driver should report that ratio next to a target of at most 3, so regressions in the window's open path stay visible.

Today the driver's main collects timings into a map keyed by benchmark name. For each pair whose names are both present, it prints a ratio with its target, ending at (e), pay slips to PDF against a bare QPainter loop. A separate benchmark source now defines BM_Leave_Open, which builds the leave register form, loads it, shows it and processes events. It also defines BM_Leave_BareMonth, which steps the month's select directly through sqlite. Nothing reports how the two relate yet, so I add a case (f) in the same style. It divides the open time by the bare fetch time and labels it with frmxensat and a target of at most 3.

I keep the existing guard, where both names must be in the map before dividing. That way a filtered run, or a build without the events benchmarks, just skips the line instead of dividing by a missing value. The header comment listing the comparisons also needs (f) so it stays accurate, with (e) now ending in a semicolon. A test run should confirm the line appears only when both benchmarks ran and that the ratio uses those exact names.